Text fields in the model have no length bound. A 60 MB mail subject became a 60 MB document title, and every later listing of the library paid for it. A text set into a field should be cut to that field's length before it is stored, whichever way it arrives, and never inside a surrogate pair.

Today QVManagedObject::setValue looks up the attribute, coerces the value to the attribute's type, refuses it if coercion fails, and passes the result to the context's setPrimitive. Nothing looks at how long a string is. Setters, imports and other entry points all pass through setValue, so it is the one choke point. Cutting there covers every road in, which trimming at each caller, such as the mail importer, would not. The attribute description gets a maxLength, set per attribute through the entity description, and 0 or less means no limit. I make `stored` mutable. When the coerced value is a QString longer than maxLength, I replace it with a cut copy before the apartLoaded bookkeeping and setPrimitive.

The cut has to fall between code points. If the last unit kept is a high surrogate and the next one is its low surrogate, I stop one unit earlier, so an emoji that straddles the limit is dropped whole and the result is one unit short. A test should cover several entities and fields. It should check a string three times the limit, a pair at the limit, and a pair that fits exactly. It should also reopen the store to show the cut title is what persists.